The PNG-building test helper is larger than it needs to be. It carries its own CRC-32 and Adler-32 code even though zlib already provides both, and it exposes small building blocks (the channel count, chunk framing, the stored zlib stream) that callers should not have to know about. The interlaced and plain cases also walk two separate pass tables. I want the helper trimmed to a single public entry point for making a PNG. The files it produces must stay byte-for-byte valid, so the loader tests keep exercising every colour type, bit depth and interlacing.

Today the helper writes a PNG in stages. `PutBe32` emits big-endian words. A file-local `Crc32` runs a bitwise loop over the reflected polynomial 0xEDB88320 and `PngChunk` uses it to seal each chunk. `StoredZlib` wraps the scan lines in stored deflate blocks and ends them with an Adler-32 that it computes by hand, taking both sums modulo 65521. `PngChannels`, `PngChunk` and `StoredZlib` all sit outside the anonymous namespace, so they are part of the helper's surface. `MakePng` picks between a seven-row `Adam7` table and a one-row `Whole` table, and it keeps a separate `passes` count for each case.

None of this is wrong. It is simply more code than the job needs. zlib's `crc32` and `adler32` compute exactly these checksums. I could keep the hand-written loops, or I could move them into a shared utility, but both choices keep code that duplicates a library the image code very probably links already. I still need to confirm that the test support target links zlib, and add the link if it does not. With the library calls, `PngChunk` starts the CRC at 0 over the type and data, which means skipping the 4-byte length just as before. `StoredZlib` starts `adler32` at 1 over the raw data. Both results are cast to `uint32_t` for `PutBe32`. Sizes are cast to `uInt`, which is fine because the pictures and profiles the tests build are small. The `reserve` call in `PngChunk` is only an optimisation, and I can drop it while filling the chunk with `insert`.

I am moving `PngChannels`, `PngChunk` and `StoredZlib` into the anonymous namespace, which leaves `MakePng` as the only export. The header's declarations of those three must go. Any test that used them directly also has to be checked, and dropped or rewritten. The damaged-stream test built its own header and probably framed chunks by hand. `PngChannels` can become a one-line conditional with the same mapping: colour type 2 gives 3 channels, 4 gives 2, 6 gives 4, and everything else gives 1. It has to sit above `PackedLine`, which uses it.

For the passes, I am folding both tables into one eight-row `Passes` table. Row 0 is the whole-image pass (0, 0, 1, 1) and rows 1 to 7 are Adam7 in the existing order. The loop then runs from 1 to 7 when the image is interlaced and only row 0 otherwise. That removes the separate pass count and the pointer choice. The edge case to watch is the existing skip for a pass whose first column is at or past the width. That check stays on `p[0] >= width`, so small interlaced images still leave out empty passes and write no filter bytes for them. Lines still walk `y` from `p[1]` in steps of `p[3]`, so empty rows fall out the same way.

Alongside this, the loader test can be simplified. Its `Load` no longer needs to return the source or take a file name. It can write `picture.png` and fill `loaded` directly. The case table can spell out both flags on every entry. Tests that needed the now-private pieces either go or are reworked.

What the tests must pin down is that the output is still valid. The every-colour-type test decodes each case through the real loader. That covers grey, RGB, palette, grey-alpha and RGBA at each depth, including the interlaced and transparency variants. It checks dimensions and pixels. As long as the loader verifies chunk CRCs and the zlib checksum, any slip in the checksum calls or in the pass order makes it fail. That makes it the right guard for this change.